If a download is stopped just as the worker picks up the next address, that address can miss the stop and carry on downloading. Any stop that comes after an address leaves the queue should end that address. Separately, restarting a download should not make the caller wait for the previous worker thread to finish.

Right now `next_or_end` pops the address under `queue_lock_`, but `run()` only records `address_stops_ = stops_` later, after the "Pull File" trace. `stop()` calls `clear()` and then bumps `stops_` outside the lock. So a stop can land between the pop and that snapshot. The snapshot then already includes the new count, the address never sees its count change, and it runs on past the stop. I will take the snapshot inside `next_or_end` while the lock is held, and have `stop()` clear the queue and increment `stops_` under that same lock. Then every stop falls cleanly before or after the take. I prefer this to re-checking `stops_` at more points in `run()`, because a recheck would still leave a window. The header comments need to say the count is kept under the queue lock and records when the address was taken.

`start()` currently joins the old worker on the caller's thread while it holds `queue_lock_`. Instead, the new thread will join its predecessor before it runs the I/O context, so the context still has a single runner. A test can pause the worker on its "Pull File" trace, stop, release the pause, and expect the address to end as stopped. TearDown must release any pause that is left.